The credentials end-to-end tests keep their own copy of the setup every other panel test shares: argv with hostname, type and URLs, HOME and the config dir. That copy has started to drift from the shared one. Separately, nothing checks one leak path. A Tavrin OS server can report a build that is not a release, and tav quotes that name in a warning. If the server puts the user's token into the name, the warning must show it as [REDACTED]. This must hold whether the token comes from TAVRIN_TOKEN or from the stored credentials file.

The Credentials fixture derives straight from TestWithParam<panel::Edition>. It owns its panel::Panel p_ and TempDir home_, and its Tav builds the full argv by hand: tav path, --hostname, --type, --api-url, --registry-url, then "--owner alice". It also writes HOME, TAVRIN_CONFIG_DIR, and the two variables that take away the session bus: DBUS_SESSION_BUS_ADDRESS pointing at a missing socket and XDG_RUNTIME_DIR under home. The shared e2e::PanelTest already does the argv and base environment. The Repo and API fixtures are moving onto it too. Keeping a third hand-rolled copy is how these drift. One visible difference already exists: the shared Env sets TAVRIN_NO_UPDATE_NOTICE=1, and the local one never did.

So I derive Credentials from e2e::PanelTest and drop the local p_ and home_. The bus-less variables go into extra_env_ in SetUp, since the shared Env lays that map over the base. Credentials never sets token_, so the shared Env adds no TAVRIN_TOKEN of its own. That matters, because these tests choose the token source per run.

The existing callers pass a per-call env map, which PanelTest::Tav does not take. I keep a Credentials::Tav with the same signature. It saves extra_env_, lays the call's entries over it, prepends "--owner alice" to args, calls PanelTest::Tav, and restores the saved map. The obvious alternative is to mutate extra_env_ in each test. I reject it because that leaks one run's env into the next when a test loops over several runs, which the new test does. Prepending the owner keeps it after the profile flags and before the subcommand, as before. I should still check that PanelTest::Tav appends args after its own flags, so the order really matches.

The new test covers the version-check warning. Tavrin Cloud has no version check, so on kCloud the test skips. On kOS it sets State.Release to "snapshot-" + canary_ + "-x" and runs `repo list` twice. The first run supplies the token through TAVRIN_TOKEN, with an empty "{}" credentials file. The second uses --insecure-storage with a credentials.json that maps the panel's host:port to a v1 "pat" record. That record carries the canary and the panel's apiOrigin. With no bus, the plain file is the store that gets read. Before each run I rewrite credentials.json and empty hosts.yml. If a result of an earlier check were remembered, the second run would not ask the server and the warning would never print, so the test would pass for the wrong reason.

The subtle part is ordering. The warning is built from server text, and the token is only known once credentials resolve. The warning must not reach stderr before the redactor has the token. The file-stored path is the likelier place for a gap, since the token is loaded later than an environment variable. I'll confirm in the client that the version check's message goes out after the redactor is primed on both paths. If it does not, that ordering needs fixing alongside the test.

The test must pin down three things on each run: exit code 0, and stderr containing the exact text `reports the build "snapshot-[REDACTED]-x", which is not a release`. Matching the exact text proves the warning fired and was redacted in place, rather than being dropped. The third is that the raw canary appears nowhere in stdout or stderr. The existing tests, such as AnOldBareTokenStillSigns, must keep passing unchanged on the shared fixture.